The UTF-8 unit tests do not build on Windows because they include the POSIX memory-mapping header and use private anonymous mappings for the past-4-GiB length tests. The suite should compile and run on Windows, while the long-length checks keep running on POSIX platforms.

The test file includes sys/mman.h unconditionally. Inside the anonymous namespace, the LongText helper relies on a private mapping whose untouched pages read as zeros and cost no memory. That lets the tests, including LengthsPast32BitsAreKept, work with views longer than 2 or 4 GiB without allocating that much. Windows has no mman.h, so the whole translation unit fails to compile there, and the basic ValidityAndTrimming tests are lost along with the long ones.

I'll guard both the include and the block from LongText through the last long-length test with #ifndef _WIN32. I could port LongText to VirtualAlloc instead, but that is a separate piece of work, and its reserve/commit behaviour would need its own checking. The simple tests earlier in the file stay unconditional. On Windows the file should now build and run the short tests. On other platforms nothing changes. I should also check that the build files don't exclude this test on Windows for the same reason.